The atomic file writer always creates files with mode 0666 less the umask, always flushes them to disk, and always silently replaces whatever already has the final name. Some callers need private files, or files that must never overwrite an existing entry, and some files need not survive a crash. Those callers also need to tell "the name was already taken" apart from other failures. Existing users must keep today's behaviour.

Today `Open` creates the temporary file with `O_EXCL` and a fixed 0666 mode. `Commit` fsyncs it, closes it, and then calls `rename` onto `finalPath_`, and `rename` silently replaces any existing entry. A caller that wants "create only if absent" could only check beforehand, and that check races with other writers. So I am adding an options struct whose defaults match the current behaviour. The existing constructor keeps working, and a second constructor takes the options. The mode goes into `open`. `flushToDisk` skips the fsync. The final step moves into a new `MoveIntoPlace`, which under `replace=false` uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by unlinking the temporary file, because `link` also refuses an existing name. A `nameTaken_` flag, reset at the start of `Commit`, records whether the failure was `EEXIST`.

I have to capture errno before `SetError` runs. In the link path I must clear `tempPath_` so that `Discard` leaves the committed file alone. A missing directory should fail without being reported as taken. The test should cover several things: a 0600 private file, a second write that fails with taken set, the original content left intact, no leftover temporary files, and a nonexistent folder that fails without taken.